The notebook tests overlap. One test attaches a wheel, spins, resets, undoes and closes the board only to re-check things other tests already cover: the recorder's rules have their own tests, and window counts and sources are checked elsewhere. Each such test builds a full window and an SQLite notebook, so the suite runs slower and is harder to read. I want this overlap folded away without losing what the test uniquely proves. Spins made before attaching must stay out of the wheel, the title and the followed-wheel label must name the wheel, the window's count must follow, and closing must not ask to save spins the notebook already holds.

The test theNotebookHoldsTheBoardsSpinsSinceAttaching opens a notebook and spins three times before attaching to "Roue 7". It checks the window title and the followedWheel label, then spins 40 times and records the expected outcomes from row 4 on. After that it opens the notebook window, enters 5, 17 and 32 by hand, resets with Command3_Click, clicks 8 and undoes. It compares the pooled spins of every session with the expected numbers and waits for the wheel count to read 43. Last, it schedules a singleShot that closes any modal widget, to prove that closing the form asks nothing. Its own comment says the recorder's rules are tested beside it, so the reset and undo path mostly repeats that coverage. It also pays for a 40-spin batch and a modal-dialog dance.

What this test alone pins down is smaller: spins from before attaching are not the wheel's, the title and label name the followed wheel, the window's count reflects what was written, and hand spins are held so closing need not prompt. I would put each of those into a test that already sets up the same scene, rather than keep a separate one. Before dropping the reset and undo steps, I still need to confirm that the recorder tests really cover them reaching the notebook.

eachSourceBeginsASessionOfItsOwn already opens a notebook, attaches to "Roue" and plays hand, generator and hand spins. I will add spinMany(3) before the attach, and check the title "Étude Roulette — Roue" and the label "Roue suivie : Roue" right after it. For the count, the sessions hold 4 hand, 3 generator and 2 hand spins, so the wheel row should read 9. A count of 12 would mean the three early spins leaked in. I will join that with the existing "générateur" source check into one comparison against "générateur9". That keeps the assertion tight, and a failure shows both values at once.

For the closing question, I would rather not repeat the timer that closes whatever modal turns up. That approach is fragile, and it passes silently if no dialog opens for some unrelated reason. aWriteReachesEveryWindowOfTheNotebook already has a writer entering spins into an attached wheel. There I can ask the notebook directly, through holdsCurrentSession, whether it holds the current session, which is the condition that lets closing skip the prompt. This states the reason rather than watching for a side effect. It does stop exercising the close path itself, so I am relying on the form consulting that same condition when it closes.

The same trimming fits neighbouring suites. The import test that checks a notebook window after Ctrl+I largely repeats the session and count checks. The per-line CSV check in the save test can become a count of CR LF pairs, since the replay below it reads the file back. The dealer study test can become a row of the data-driven wording test. The notebookwindow include in the import test then goes unused. These are the same cleanup, not part of this file's logic.

The edge case to keep in mind is ordering. The early spins must happen before attach, and the title check must follow it. The count check must come after showWindow, on the wheel model's first row, and must stay at 9 so it keeps proving the pre-attach spins are excluded.